A BCD field that has a display or edit format loses precision. Its exact decimal text is turned into a double before formatting, so long or fine values can come out rounded wrongly. Such a field should format from its own stored digits and round half away from zero. A value that is not a decimal, such as NaN, should be shown unchanged.

Right now TBCDField::GetText sends a stored string to TFloatField::GetText whenever FormatFor(displayText) is non-empty. That path goes through ValueOfStored, which produces a double. The exact decimal the BCD keeps is lost at that point. Large values or values with many digits get formatted from a binary approximation, which defeats the point of BCD. I keep the fallback to the float path for values that are not strings and for currency display. Those cases keep their existing behaviour.

For a string with a format, I turn the text into canonical form with TryCanonicalDecimal, using '.' as the separator. Then I hand it to a decimal-aware FormatDecimal. That works from the digits themselves and so avoids the double entirely. If canonicalising fails, for example on NaN, I return the raw text rather than guess. With no format, the old behaviour stays: only the separator is swapped. Tests should cover a value that is not exactly representable rounding correctly under a format, a value past double precision keeping its digits, NaN passing through, and currency display still using the float path.